When a page's inline style element leaves a comment or a quoted value unclosed, the style reader runs past the closing style tag. It swallows page content into the style or loses the end of the sheet. Inline styles should stop at their own end tag. Rules using selector syntax the reader cannot handle should be ignored rather than applied through their readable prefix.

Right now ReadStyleChar skips a comment until it finds "*/" or the data ends, so an unclosed comment inside a style element consumes the rest of the page. ReadValue breaks on "<" inside a sheet even when it is in a quote. An unterminated quote therefore stops there, but so does a legitimate "<" inside a quoted value, which cuts the value short. I want a flag on THtmlStyleParser that THtmlStyleTagParser sets when it is not reading a linked file, since a linked sheet has no end tag. I also want a helper that, after a "<", looks ahead for "/style" case-insensitively and restores the buffer position so that nothing is consumed. A comment then stops at that tag and leaves FLCh as "<" for the caller. A quoted value breaks at "<" only when the end tag follows.

In readSelectors, an unknown character currently just breaks. The prefix read so far would then stand in for the whole selector, so I mark the rule unsupported unless the character is a comma, a "{", or the stop. Tests should cover an unclosed comment and an unclosed quote before "</STYLE>", a quoted "<" that is kept, a linked file that is unaffected, and an odd selector whose rule gets dropped.